When the firewall daemon answers a follow-up update with a failure result, the CLI says the change was made and stored with its enforcement unconfirmed. That is wrong: the daemon has said the change is stored but was not applied, so the previous rules stay in force. Refusals that print only the channel's generic "FMP communication error" text also look like a broken connection, even though the daemon answered. Users should be told plainly when a change is stored but not applied. They should also see the daemon's own reason for a refusal, such as a trusted network that is already listed.

Today `Followup` lumps two cases into `Failed`: a daemon that returned a failure result, and a request that never went or whose reply carried no result. `followUpdate` returns `Failed` for both. Callers then print the same "enforcement could not be confirmed" sentence for each. `followTrustedChange` makes this worse by calling `sendUpdate` for the rule update, which only gives a bool. The setting path after `SF_PREF_TRUST_LOCAL_SUBNET` does the same, so a daemon's explicit "apply failed" cannot be told apart there either.

I'll split out `NotApplied` and have `followUpdate` return it only when a result was actually read from the reply and is not `SF_SUCCESS`. A reply without a result says nothing of what the daemon did, so it stays `Failed`. A shared `reportFollowup` prints the not-applied sentence for that case and falls back to `reportUnconfirmed` otherwise. `followTrustedChange` needs the change name so it can do its own reporting. It still sends the rule update after a failed refresh, but not after an unanswered one.

One subtle case is a refresh that is `NotApplied` while the rule update succeeds. The trusted list was already stored when the change itself was acknowledged, so this was only a second write, and it deserves its own message rather than "not applied". For `sendForResult`, a `reportRefusal` helper appends the daemon's reason after the channel text, with a dedicated sentence for `SF_TRUSTED_IP_REFUSED`. Preference refusals get a similar second line.

The existing test that expects the channel text plus the unconfirmed sentence for a rule update answered with `SF_STORE_WRITE_FAILED` has to change. The tests should pin the not-applied sentence, and check that an unanswered follow-up still reads as unconfirmed.